The ribbon slider pane in the status bar always stays the same width: the slider is locked at 120 pixels and the pane ignores any width it is given. Callers need to be able to bound or shrink the pane, with the slider taking up whatever room the decrease and increase buttons leave, so the pane fits narrower or wider status bars.

Right now RibbonSliderPane sets a Fixed/Fixed size policy on itself, and m_slider gets setFixedWidth(120). The pane's width is therefore the two buttons plus a 120-pixel slider, with 2 pixels of spacing between each, and nothing can change it. The comment says this is deliberate, so the status bar's spare width does not pull the buttons away from the slider. That goal still holds, but the fixed slider makes it impossible to fit the pane into a given span.

I'll change the pane's horizontal policy to Preferred and keep the vertical one Fixed. That way the status bar still treats the size hint as the natural width, and a caller can clamp it with a minimum and maximum width. I'll give the slider an Expanding horizontal policy with a minimum width of 40, so it absorbs whatever width the buttons don't use and never collapses to nothing. Expanding the whole pane instead would bring the drift problem back. The comment needs rewording too. Callers that relied on the 120-pixel width probably need to set bounds themselves, which still needs a look. A test should resize the pane and check that the buttons keep their size, the slider grows and shrinks with it, and the slider never drops below 40.